Several config-replay test fixtures each repeat the same setup: syslog init, file log level 7, memory manager shutdown, OCB init and setting the CLI root node, and clearing the root node on teardown. The copies are starting to drift apart. One shared setup should serve them all, taking only the root node as a parameter, so the fixtures stay consistent.

SecretEcho derives from UnitRoot. Its SetUp calls qelSysLogInit, sets sysLogL[SYSLOG_FILE] to 7, calls MemMgr_Shutdown, asserts OCB_Init(nullptr) returns 0, and sets the CLI root to fixture::root(). Its TearDown clears the root before calling UnitRoot::TearDown. CfgScript and CfgReplay repeat almost the same sequence. CfgReplay runs the steps in a different order (memory and OCB before syslog) and passes a null root. I'm moving this into a ReplayRoot base in support/replay_root.h that takes the root node in its constructor. The constructor fits better than an overridable hook because the root is the only thing that differs. Fixtures with extra state still override SetUp and call ReplayRoot::SetUp first.

SecretEcho then needs nothing but a constructor. The includes for unit_root.h and syslog.h go away. The other fixtures need the same change. CfgReplay's qelSysInit has to run after the base setup, so I need to check that the new ordering doesn't matter. The existing tests, such as TheReplaysLogAndTheStartupShowMaskEachLine, should pass unchanged. That shows the file log level and the root node are still set.